When a window is centred over another one near the top of the screen, its title bar can end up above the usable area, sometimes off-screen, so it cannot be dragged. The centred window should be placed so its title bar stays visible within the screen's available area.

The centre function builds a rect of the window's size and centres it on the frameGeometry of the window it is placed over. It then clamps that rect into the screen's availableGeometry, horizontally and vertically, with qMax keeping the clamp sane when the window is larger than the room. The trouble is that the window being placed has no frame yet. Its size is only the client area, so clamping the top to room.top() puts the client area flush with the top of the available area. The window manager then adds the title bar above that, pushing it past the edge.

I could try to read the frame margins, but before the window is shown they are not known. So I shrink the room from the top by the style's PM_TitleBarHeight, which is a reasonable guess for the decoration. The bottom and horizontal bounds stay as they are. If the window is taller than the shrunken room, qMax pins it to the new top, which still leaves the title bar reachable. A test should check that a window centred over a parent at the top edge ends up with its top at least the title bar height below the available top.